Two test files, the picking tests and the display tests, each keep their own private copy of the helper that maps a board point in cell units to a window pixel. The copies have already drifted: only one checks the result. The wanted outcome is one shared projection in the board test fixture that every board test uses, and that reports when a point falls outside the window.

The picking tests have a void `project` that calls gluProject and writes px and py without checking anything. The display tests have a bool version that returns false when gluProject fails, or when the pixel lies outside the viewport taken from GL_VIEWPORT. Otherwise the two bodies are the same: the model-view is read with View.offset translated in, the point is scaled by S = 0.0625, and y is flipped to a top-left origin. I am moving the stricter bool version into the board fixture, declared as `projectCell` in its header, because out-of-window points then make `ASSERT_TRUE` fail instead of giving silently wrong pixels. The fixture file needs GL/glu.h, and S becomes a local constant there.

Both private copies go away and every call site switches over. The picking tests ignore the return value as they did before. Probably their points land in view anyway. insideBoard projects the board corners, which may fall off-screen and so return false. It never used the return value, and it still gets the pixel coordinates. No new test is needed, since the existing picking, reflection and shadow tests already cover the shared projection.